Every component model works out its own pin-to-node mapping inside its stamp and listing routines, straight from the Component. The node mapping should instead be decided once, outside the models, and passed in to them. That lets stamping and netlist listing agree on one mapping, and callers can supply or change it without each model re-deriving it.

Today the CCVS model's stamp calls resolvePins(c, 4, p), and its listing hands the Component to sourceListing. So each model reads its node numbers off the Component by itself, and the matrix stamp and the textual listing each resolve nodes separately. I want the mapping to come from the caller as a PinNodes argument. stamp and listing will take nodes and pass them to resolvePins and sourceListing. The Component stays in the signature because the gain parameter is still read from it.

I could keep the Component-based resolvePins overload beside the new one, but then models could quietly mix the two paths. So every model changes together: the VCCS, VCVS, CCCS, resistor, capacitor, inductor, series RL, transmission line and bipolar, each keeping its frequency or dataset arguments. The dispatch tables and callers that invoke stamp and listing have to build PinNodes and pass them in; that code still needs a look. The early return on resolvePins failure stays as it is. A test should check that a four-terminal source stamps the same entries and prints the same listing, given a supplied node mapping, as it did before.